When an automation client takes the hold and a read cycle runs under it, the refusal of a later client SAFE wrongly blames the unit. The record says the last read cycle got no good data from the unit, but the unit answered that cycle whole; the cycle simply was read while a client held the decision. The record should name that reason and say that UNSAFE stands. Separately, a hold taken over another client's bus-only SAFE must not send the relay a further "H", because a cycle under a hold drives no relay. Both need on-bus coverage.

Today a cycle read under a hold in decideSafety is still judged for the SAFE delay. It sets LastCycleGood to false and returns without publishing. LastCycleGood is the only trace of that cycle a refusal can go by. When a client later sends SetUnSafe(false) and the SAFE is refused, the refusal text can only go by that flag. It reports "no good data from the unit", which is false for a cycle the unit answered completely. The cause is that one boolean is carrying two meanings: the unit gave nothing usable, and nobody acted on the cycle because a client held the decision.

I want a separate flag, LastCycleHeld, rather than reusing LastCycleGood. Setting LastCycleGood to true for a held cycle would be wrong, since no decision rests on it and the SAFE checks must still refuse. A held cycle sets the flag. An ordinary cycle clears it. It also has to be cleared everywhere LastCycleGood is reset: resetForStart, resetForStop and cycleEndedUndecided. Otherwise a stale "held" reason could outlive a Stop or an undecided cycle and show up in a refusal that has nothing to do with a hold. The refusal wording then picks the held reason first. It should read "the last read cycle was read while a client held the decision; UNSAFE stands", and I still need to check where that text is built.

The relay side needs care too. A hold taken over a client's bus-only SAFE holds what the files said, here UNSAFE. The relay was already told UNSAFE by the rain, so the hold should queue no "H". If one were queued, it would go out before the cycle's commands, and a cycle under a hold drives no relay. I am probably not changing relay logic for this. What I want is a test that pins it down, because it sits right next to the decision-state changes.

On the bus recording test for a hold over another client's bus-only SAFE, I record unit->commands().size() before HasControl. After the cycle under the hold during rain, I count "H" entries from that point on and expect zero, alongside the existing Unsafe record check. A new test runs a clear dry period, then Vyk_LocalControl(true,"dome"), then a period under the hold, then gives the hold back and sends SetUnSafe(false). It expects the station not safe and the record to contain the held-decision refusal line. It also expects the record not to mention "no good data from the unit", and the client to have reported no errors.

At the unit level, the alarms tests should show that the relay and the scripts act only on a change of what they were last told. A hold over a bus-only SAFE sends nothing, while an evaluation still sends its command every cycle. In this same area, the SAFE delay after a Start within a run should count from the latest unsafe evaluation before the Stop. Held unsafe evaluations should update that timestamp too, so the decision tests get a table of Start scenarios.